When the tuplet command's default definition cannot be loaded and there is also no memory left to build that alert's texts, the user should still get a clear message: the general out-of-memory alert. This path needs to be reachable in tests and pinned down.

Today `__MCBaseData::CopyDataFrom` gets its block from `std::malloc`, and `ReleaseData` gives it back with `std::free`. Because of that, the test pool's `mcpool::FailAllocation` cannot make a data copy fail. Copying the alert's texts probably goes through this path, so the out-of-memory branch after a failed defaults load cannot be exercised. I am moving the record onto `mcpool::Allocate` and `mcpool::Free`. `Free` needs the block size, so the record keeps an `OwnedBytes` field, and `ReleaseData` resets it to 0.

While I am in `CopyDataFrom`, I size the block as the larger of `other.DataSize` and `LoadSize()`. `LoadCurrent` offers `LoadSize` bytes of the block the record holds, and a copy sized only to `DataSize` could be too small for a later load. The early return on allocation failure stays, so the record is left untouched.

In the test, for each index I fail one allocation and expect `Invoke` to return 1. I then clear the failure before asserting, so the checks themselves do not allocate under failure. The checks are that exactly one more box appears, giving `boxesBefore + 2`, and that its text is "There was not enough memory to finish the command. It was stopped." The existing check that nothing is saved still holds afterwards.